The shared helper kit behind the menu artwork has names that say the wrong thing, and the title, banner and about pictures use all of them. The halo helper does not say it blurs. The colour setter takes an alpha but is named for RGB only. The title's "metal fill" sets a gradient source and fills nothing. Keying a canvas quietly picks its key colour. Each drawing file has to be read closely to be sure what it does. Please give the kit clearer, accurate names and make the key colour explicit where pictures are produced, with no change to what is drawn.

This file draws three pictures through the menu art kit: DrawTitle, DrawTitleBanner and DrawAboutPicture. Each makes a TCanvas and takes its cairo context from the public field c.Cr. Each paints with SetRgb and with Glow, which takes a radius, a strength and a lambda that draws into a scratch context. Each ends with c.Keyed(). Locally, MetalFill builds a linear gradient between two y positions. Its callers then call cairo_fill_preserve and stroke themselves, so MetalFill only installs a source and never fills.

The need is readability, not behaviour. Glow reads as if it tints or adds light, when the helper actually draws the lambda's shapes as a blurred halo behind the real artwork. SetRgb hides the fact that it accepts an alpha. MetalFill suggests it paints, which invites a reader to drop the cairo_fill_preserve that follows it. Keyed() with no argument hides which colour becomes transparent, so anyone adding a picture has to open the kit to find out. I will rename the header's includers to the new kit header and use the colour type, the colour setter and the halo helper under their clearer names. I will reach the context through an accessor instead of a public field, and pass the key ink to Keyed explicitly (MatteInk).

Locally, MetalFill becomes SetTitleMetal. I add a short comment saying it sets polished green chrome as the source, bright at `top`, dark through the middle and bright again at `bottom`. The word "Set" matches how cairo names source setters, so the fill that each caller does afterwards reads naturally. I thought about making the helper fill the path itself, but all three callers preserve the path for a stroke after the fill. Keeping it as a source setter leaves their sequence untouched.

One alternative is to keep the old names as aliases beside the new ones. That would leave two vocabularies in the kit and let the old misleading names creep back into new drawing code. A clean rename across every includer is better. The option frame file, the icon file and the main menu column file all use the same helpers, so they have to move in the same step: TRgb parameters become TColor, and their c.Cr and Keyed() calls change the same way. Anything else that includes the kit also needs a look, so that no call to the old names is left to break the build.

Edge cases are few, because every argument stays as it is. The Glow radii and strengths carry over to BlurredHalo unchanged, and the colours and alphas passed to SetRgb carry over to SetColor. The ternaries that pick BrightGreen or MidGreen and 1.0 or 0.7 stay intact. The only thing that needs care is the key colour. If MatteInk is not exactly the colour Keyed used by default before, every picture would gain or lose transparent pixels, so I will check that the kit's old implicit key and MatteInk match.

A test should render every affected entry, the title, the title banner, the about picture, the option frames and the icons, both before and after the rename, and compare them pixel for pixel. The transparency mask produced by Keyed needs particular attention there. A clean build with no remaining use of the old header or the old helper names shows the rename is complete.